When a chunk request goes through a proxy and the proxy turns down the password on the tunnel's CONNECT (with 407, or with 401 as some proxies answer there), the request gets a generic curl-error result. It should report the same proxy-refused outcome that a refused password on a plain request gets, so callers can react consistently.

Today resultOf maps a write error or exceeded file size to 22. Any other non-OK curl code goes to resultCodeOfCurl, and only a successful transfer with status 407 through a proxy is treated as a proxy refusal. When the refusal happens during the CONNECT of a tunnel, curl fails the transfer itself. So a_nStatus is not the 407 we test, and the refusal probably comes out as whatever resultCodeOfCurl gives for that curl error. The proxy's answer to the CONNECT can be read with CURLINFO_HTTP_CONNECTCODE on m_pEasy.

I put the check after the write and file-size cases, so those still return 22, and before the generic curl mapping. It applies only when the code is not OK, the request went through a proxy, and m_pEasy exists. It accepts 407 and 401, and returns kProxyRefused. I guard on the getinfo call succeeding and leave the connect status at zero otherwise. The header comment describing the kProxyRefused transition needs to mention the CONNECT case too. A test should pin down that a tunnel CONNECT answered with 407 or 401 gives kProxyRefused. It should also check that a non-proxy failure, and a CONNECT answered with some other status, still go through the curl mapping.